Requests made by the blocking HTTP client can only be abandoned by waiting them out. When the refresh timer shuts down, a fetch in progress keeps the thread busy through every time-out and retry pause. A server that sends its reply a few bytes at a time can hold a request far longer than the configured time-out suggests. Binary fetches also always bypass the proxy, so they fail on networks that require one. Requests should end promptly and without retrying once a stop is asked for. Each request should have a bounded total duration. Binary fetches should be able to use a proxy.

Today the http class holds only three settings: the time-out, the retry count and the retry wait. Every request runs through withRetries, which repeats the attempt and calls retryPause between failures. retryPause logs the retry and then simply sleeps for retryWaitMs. receiveUntilClosed is static and reads until the peer closes. The only limits on a read are per-call socket time-outs. Nothing lets another thread interrupt any of this. getBinary takes no proxy at all, and its comment says it never uses one.

There are two separate causes. The first is that every wait, whether connect, send, receive or the retry pause, blocks on its own time-out and consults nothing else. A shutdown therefore has to sit through the remaining attempts. The second is that a per-call time-out restarts whenever a byte arrives. A server that trickles its reply never trips it, so the total time of a request has no upper bound.

I will give the class a shared stop flag through setStopFlag, and a new result code Stopped that means no further attempt is made. A single waitFor(fd, events, timeoutMs) will poll the socket together with the flag's wake descriptor. It returns Ready, TimedOut or Stopped. If the flag has no descriptor, waitFor polls in steps of at most 50 ms and checks the flag between steps. I considered two other ways to wake a blocked thread: closing the socket from the stopping thread, or relying only on SO_RCVTIMEO and SO_SNDTIMEO. Closing the socket races with the reader. The socket time-outs cannot be woken by a flag and still reset on every byte. To bound the whole request, I will add deadlineMs, computed as the number of attempts (retries clamped at zero, plus one) times the sum of the I/O time-out and the retry wait, capped at INT_MAX. withRetries will probably set deadline_ from it, which is why it and receiveUntilClosed become non-static or non-const members. msLeft reports the remaining time and returns INT_MAX while no deadline is set. retryPause waits for the smaller of the retry wait and msLeft, sleeping on the flag when one exists. It returns false when the flag cut the pause short, so withRetries can end with Stopped rather than trying again. startRequest checks the flag first and does not resolve or connect once it is set.

Edge cases need care. Negative retries count as zero. The product is computed in long long before it is capped. If the deadline has already passed, msLeft gives 0 and the pause shrinks to nothing. In waitFor, EINTR keeps looping. Any other poll error returns Ready, so the call that follows reports the real error. A readable wake descriptor always counts as Stopped.

Several other places have to change with this. getBinary gains proxyHost and proxyPort parameters, defaulted to empty and 0 so that existing callers still compile. Its comment must now say that it fetches directly or through a proxy. UrlUtils gets the same stop-flag setter and proxy arguments for accessUrlWithPlimLibBinary. The refresh timer owns a StopFlag and passes it to the scraper. The header needs chrono and memory, plus a forward declaration of StopFlag.

A test should pin down the following. Setting the flag while a server stays silent returns Stopped quickly and triggers no retry. Setting it during a retry pause also ends with Stopped. A request made with the flag already set returns Stopped without connecting. A server that trickles bytes is cut off at roughly deadlineMs. deadlineMs gives the expected product, treats negative retries as zero and caps at INT_MAX. getBinary through a proxy reaches the proxy rather than the host.